Several engine test files each define their own copy of the same text-checking helper, a plain substring check called contains. The XBoard test file also defines its own ordered-lines checker, expectInOrder. These copies can drift apart, and new tests have to copy them again. The tests should share one definition of these checks.

In the XBoard test file, contains and expectInOrder are defined locally inside the anonymous namespace. expectInOrder walks the output with find, moving a cursor past each match. It fails with ASSERT_NE and prints the missing part and the whole output. At least two other test files carry the same one-line contains. I want one shared header for these text checks, and each of these files will include it. A test fixture base class would not help here, because they are free functions used inside TEST bodies. Keeping them in a header lets the engine_process and engine_session helpers stay focused on running the engine.

The shared version has to behave the same as the local one. That means the same semantics for expectInOrder, including continuing the search just after the end of the previous match. Because it uses ASSERT_NE, it has to stay a void function. The diagnostic should still carry the full output. Every file that drops its local copy needs the new include. Any other test files still defining contains probably need a look too, so they don't clash with the shared one. The existing tests should pass unchanged, and that is enough to pin it down.